When an uninstall cannot put the user's own files back (the files the install set aside because it replaced them), it finds out only after it has already deleted the installation's files. It then stops with an error and leaves a half-removed installation. Files that wait for a place the uninstaller itself frees only at the end cannot go back at all. The final cleanup can also delete whatever is still in the keep area. The uninstall should refuse up front, naming each file that cannot go back and where it waits, and it should never destroy the user's files.

Right now `QIROPutBackKeptFiles` is called from the uninstall's file step after every listed file except the uninstaller's own has been deleted. It moves each kept file back only if its place is empty and neither side is refused by the gate. Each failure becomes a "waits in" line, and the caller throws `kCannotPutBack` with that list. By then the installation is already gone, so the error only reports damage that has been done. The failures are predictable in advance: a kept file held open by another program, a place occupied by something the uninstall will not remove, or a place reached through a link. So I want a question that can be asked before anything changes.

I'll pull the shared logic out of the put-back. One part lists the kept files: exactly the Origins.txt records whose kept file still exists, or, without records, every file under the keep area by path. Another part decides whether a file can go back. The first check is whether the keep area itself is there and not refused. A new `QIROKeptFilesThatCannotGoBack(freed)` then uses all three and returns the same lines the put-back would give. Asking the put-back to do a trial run would mean building a dry-run mode into code that moves files, and two separate copies of the rules would drift apart. One `CanGoBack` used by both paths keeps the answer before the uninstall and the behaviour during it consistent.

The `freed` argument matters. A place is normally taken by exactly the installed file that replaced the user's file, so "place taken" would always fail. In the pre-check I pass the listed files of the installation. A place that is an existing file and appears in that list counts as free, because the uninstall empties it first. A folder or link in that place still counts as taken. "Held by another program" needs a new gate helper, `Movable`. It opens the file for DELETE with full sharing and treats only `ERROR_SHARING_VIOLATION` as held, so other open errors are left to the move itself.

The uninstaller's own files are removed last, so a kept file whose place is one of them cannot go back in the main pass. I'll give the put-back a `later` list. Files whose place is on it stay kept, are not reported, and keep their record in Origins.txt, and an optional `deferred` flag tells the caller to run a second put-back once those places are empty. Origins is rewritten from the records left, and only when some recorded file was present.

Edge cases: in the walk over an older, unrecorded keep area, a link is skipped now, since no run ever moves a link into the keep area. Once the put-back is done, the final `RemoveTree` of the destination must spare anything still under the kept folder, because it belongs to the user. That needs a `spared` predicate on `TSetupGate::RemoveTree`. The integration step runs the pre-check after its gate checks and throws through a shared `RaiseCannotPutBack`. On the install side, preparation should also check the kept folder and the installation's listed files with the gate, so a later uninstall can actually reach them.

Tests should pin down several things. A kept file opened without delete sharing makes the uninstall stop before any file is deleted or anything is unregistered. A place occupied by a listed installed file passes the pre-check and is restored. A place occupied by a foreign folder or link is reported. A file whose place is the uninstaller's own is restored by the deferred pass with its record kept until then. Leftover keep-area files survive the final cleanup. An unrecorded keep area containing a link leaves that link alone.